Control identifiers for the main dialog and the player page are declared as bare numbers in several places: each dialog's source file, the dialog template tables, and the tests. Nothing ties these together, so renumbering a control in one place silently breaks the others. Separately, the framework's message-box layer borrows its icon type from the wave core's load-failure header, so generic UI plumbing depends on file-loading code. I want one shared definition of dialog and control identifiers used everywhere, and a message-box service whose icon type belongs to the framework and does not depend on the wave core.

Right now CMainDlg declares its own IDC_EXIT, IDC_APPLY, IDC_PROGRESS and IDC_WAIT as constexpr ints (1, 1000, 1020, 1022) in an anonymous namespace. The template table that builds the main dialog lists the same controls as the literals 1, 1000, 1020 and 1022. CPlayerPage and its test each define IDC_PLAY, IDC_DISPLAY and IDC_STOP as 1040–1042 on their own. The code only works because these copies happen to agree. I want every consumer to include one resource header and use the named identifiers, including IDD_MAIN in place of res::IDD_MAIN, so the templates, dialogs and tests all refer to the same names.

The icon problem has a clear cause. framework::MessageIcon is just `using wave::MessageIcon`, and the framework header pulls in LoadFailure.h to get it. Every call site then writes wave::MessageIcon::Information and similar, even for boxes unrelated to loading, like "Finish Saving" or the player's "Warning". I will give the framework its own enum with None, Error, Exclamation and Information, remove the LoadFailure.h include, and switch the dialog and player call sites to framework::MessageIcon.

That leaves one place where the two enums meet. ShowLoadFailure passes message.icon from wave::MessageFor, and the failure table stays in wave's terms, because the core should not learn about the framework. I could static_cast between the enums since the enumerators line up today, but that silently depends on ordering and would break without warning if either enum changed. A small BoxIcon function in CMainDlg's anonymous namespace that switches over all four wave values, with no default, is explicit. It also gets a compiler warning if wave adds an icon later. None falls out of the switch and returns framework::MessageIcon::None, which also covers any out-of-range value.

Besides dropping the LoadFailure.h include, the framework header also loses <vector>, and the RecordingMessageBoxService with its RecordedBox leaves the production framework code. The tests still read ui->Boxes() and compare text and caption, so the recorder probably moves into test support. I need to check that it still applies CaptionOrAppName so the recorded captions keep their current meaning. The message-box service itself moves onto a shared service slot for holding and swapping the current instance. The tests also stop qualifying kPlayerPage and kCartInfoPage with wave::, which suggests those page indices now come from the shared identifier header too. I need to confirm where they end up.

The template file changes the same way. Its comments stop saying "102" and "107" and use IDD_MAIN and IDD_INFO, and the control rows use the IDC names. The banner picture is addressed by its three-digit number as text, so I will derive that string from IDB_BANNER at compile time with a static_assert on the range. That way the image name cannot drift from the ID either.

For tests, I want to pin down that a load failure produces a box with the icon wave's table specifies, mapped correctly for each of Error, Exclamation and Information. The read-only notice should still show Information, and a successful save should show Information while a failed save shows Error. The player's failure path should still record "Warning" with Exclamation, and the reopen failure should record None. The existing player tests that find buttons by IDC_PLAY and IDC_STOP then confirm that the shared IDs match the controls the templates create.